The plug-in's one program has an empty name. Hosts that list programs show a blank entry, and VST3 validation requires every program to have a name. The single program should be named after the plug-in, "QUELM", and every other index should still return an empty name.

Right now AmpSimAudioProcessor::getProgramName ignores its index and always returns an empty string, even though getNumPrograms reports one program. The processor unit test that checks identity pins that empty name for index 0. I want index 0 to return the plug-in's name. Reusing getName() is better than a second hard-coded literal, because the program name then follows the plug-in name if that ever changes. Any other index should keep returning an empty string, since there is no other program.

The unit test should expect "QUELM" for index 0 and an empty string for index 1, so both branches are pinned. The identity test already holds the count at one and the current program at zero. The deliverable tests need to check the built plug-ins too. For VST2 I can ask the plug-in directly. For VST3, JUCE's host probably lists programs only through a program-change parameter, so the test reads the root unit's program list through IUnitInfo instead.